Each session object reserves a receive buffer as big as the largest frame the protocol allows, and it does so the moment the session is created. The old assumption was that the pages stay untouched on an idle session, but that is not a guarantee we can count on, and with many connected clients the reservation adds up. Client packets are small in practice. I want a session's memory cost to follow the bodies it has actually received rather than the worst case. Decoding and reading packets must behave exactly as they do today.

Right now the TSession constructor allocates FRecvBuf as a raw array of kRecvBufSize bytes without zero-filling it. The header comment explains the idea: an idle session never touches those pages. LoadBody clamps size to kRecvBufSize, memcpys the body in, and sets FRecvLength and FIndexRecvBuf. Decode and the Read* helpers then index into FRecvBuf.get(). The cost is a full-size reservation for every session, and whether it stays cheap depends on how the allocator and OS behave, not on our code.

I'll make FRecvBuf a std::vector<uint8_t>, leave the constructor with only FServer, and have LoadBody call assign(body, body + size) after the existing clamp. assign keeps the capacity it already has, so the buffer grows to the biggest body this session has seen and then stops reallocating. That suits traffic that is mostly small packets. The other option the code points to is keeping the raw array but allocating it lazily on first use. That would still pin the maximum size once any packet arrives, which is not what I want. The header needs to include <vector>, and its comment has to describe the new behaviour. The Scramble call, ReadLong, ReadShortStr and ReadBuffer switch from .get() to .data(). FRecvBuf[1] keeps working as it is.

Edge cases: a zero-size body gives an empty vector, and assign on an empty range is fine, so the old size > 0 guard goes away. LoadBody then calls ReadByte on that empty buffer, so Need must still reject the read using FRecvLength, which stays equal to the vector's size. Bodies over kRecvBufSize are still clamped. A test should cover a large body followed by a small one, to check that FRecvLength and the reads reflect only the new body, plus reads of byte, word, long and string after Decode, and an empty body.